A sprite archive that ends partway through an image's data should stop loading and report which image it was, by its slot number. The numbering should stay correct when an earlier slot is empty, so the message points at the right image.

The table-driven test for broken archives already checks where the load stops and what it reports for several faults. It covers a count of 47 images, a cut in name header 2 and a cut in length header 3, each expecting 0 and a named header message. Nothing yet checks the message for a file that runs out inside a sprite's data block. The rows that touch block 30 (one byte short, empty, length beyond the file) give no message at all. The risk I want to rule out is the data message counting blocks actually read, or otherwise drifting from the slot number, once an empty slot has come before.

So I am adding one row rather than changing the loader first. It cuts the archive to ten blocks and drops the last byte of block 9. It expects the value 9 in the row's numeric column and the message "Can't read data 10", which names the failing block by its 1-based position. A short comment ties the row to the empty slot 9 case. The load is meant to stop at the cut. If the loader numbers differently, this row will fail and show where to look.